When the tempo drops between a chainer step's start and its report, the song has already run further into the step than the report's delay accounts for at the new tempo. The block's steps after the first should carry on from where the song really is instead of falling back in phase.

Today processBlock turns a chainer step into a placement only when chainerStep.phaseIntoStep is positive, and uses it as the phase into the step. The other engine sets phaseIntoStep only where the clock did not reach the step itself. It is about to also report ranIntoStep, which is how far ahead the song ran when the tempo dropped between the step's start and its report. It does that only when that amount exceeds one sample's increment at the new tempo, so rounding is ignored and a tempo rise reports nothing. If I ignore ranIntoStep here, the step placement restarts too early. A separate placement path is not needed. I add ranIntoStep to phaseIntoStep and use the sum as the placement's phase, keeping the same landingIntoStep minus limitIncrement(phaseInc). When both are zero the placement stays nullopt, as before.

The sum is fine because either part may be zero. Where both are nonzero, a late report on a slowed tempo, the two distances should add. That case needs a check against how the report defines lateness. A test should pin down four cases. A tempo drop mid-step moves the later steps by the ahead amount. A rise leaves placement empty. A drop under one sample changes nothing. A plain late landing still behaves as it did.